When a paste into the calculator edit is refused, because the editor is read-only or because its OnEditing handler says no, the shown text is kept, but the calculator does not seem to stay as it was. After editing is allowed again, the first figure typed in the calculator should start a new number, exactly as it would have if no paste had been tried. This must hold whether the paste comes from a host call to PasteFromClipboard, from Ctrl+V or from Shift+Insert. Otherwise a refused action quietly changes what the user's next keystroke does.

Refusal is already covered for the text: the existing read-only test checks that Shift+Insert leaves the line at "7" and the value at 7. What I don't trust is the calculator's own entry state. After "=" the calculator shows a result, and the next figure should replace it rather than extend it. My guess is that the paste path does part of its work before it asks whether editing is allowed. It may sync the calculator with the text, or clear its "begin anew" flag, and then only put the text back when the refusal arrives. The line looks untouched while the calculator now thinks it is mid-entry, so typing "7" would probably give "57" and not "7". I still need to read the paste handling to confirm exactly which piece of state gets touched.

The cleanest fix is to decide on refusal before anything is touched, and to do that in the one place every paste goes through. Restoring state after the fact is the alternative the present code suggests, but it means snapshotting and putting back every piece the paste might affect. That breaks quietly the next time someone adds state. There are three ways in: the host call through the TcxCustomEdit interface, Ctrl+V and Shift+Insert. If the key shortcuts take a different route from PasteFromClipboard, each one has to reach the same early check. Read-only and a refusing OnEditing also have to be treated alike, both as the same "may I edit" question and not as two separate guards.

The test should cover every combination of refusal reason and paste route, with a scoped trace naming the pair so a failure points at the case. Each round sets the value to 5, opens the calculator, presses "=" and then Return, and asserts the line reads "5" before going on. It then refuses, puts "42" on the clipboard and pastes. Text and value must still be 5.

After editing is allowed again, opening the calculator and typing "7" must show "7". Escape must then bring back "5", which also checks that cancelling still restores the value from before the calculator opened. Clearing OnEditing and read-only between rounds keeps one case from leaking into the next.